Loading a date range into the list starts threads of its own and opens several days' record sets ahead of the one being listed. A load runs inside a single event of the window, so it should start no thread, run every query on the calling thread, and hold only one record set at a time. The loaded rows, the order of the queries, and where failures appear must stay as they are today. That includes a range ending on the calendar's last day, which should still fail only after that day's rows are listed.

Right now `LoadData` builds a `DayOpener`. Unless `hardware_concurrency()` reports exactly one processor, or a thread fails to start, it spins up `kThreads` worker threads. A `plan_ahead` lambda keeps up to `kDaysAhead` futures queued, each holding a client record set that a worker opens with the day's query. The loop pulls the front future, switches to opening on the caller when the day came back empty, and tops the queue up again. So the connection is used from several threads at once, and several record sets are alive at the same time: up to the number queued ahead plus the one being listed.

That is the problem. A load is one window event and should behave like one. The database objects are made, read and released on the calling thread but opened elsewhere. The thread pool, the packaged tasks and the `Failed` promise for a date the calendar cannot give make up most of this file's complexity. And holding several client record sets at once, each with all its rows, costs memory for no benefit the caller asked for.

I could keep `DayOpener` and force `OpenOnCaller(true)` from the start, but that leaves a class whose only remaining behaviour is "call `Run`", plus futures that exist only to be unwrapped immediately. Shrinking `kDaysAhead` to one would still start threads. So I'm removing the opener and `Failed` entirely and writing the loop plainly. Each iteration resets `records` first, so the previous day's record set is released before the next is made, which keeps the peak at one. It then makes a new client record set, runs `DayQuery(day)` on it, and lists the rows with `DateFields` and `AppendRecord` as before. After that it computes the next day with `cdnDate::AddBsDays(DFrom, k)`, wrapping a calendar `RunTimeError` in `DateError` with the typed dates. The includes used only by the threaded code go too: condition_variable, deque, exception, future, mutex, system_error and thread.

The failure order needs care. The old code promised that opening a day, or finding its date, fails after the day before is listed. Computing the next date at the end of each iteration gives exactly that. Because the computation also runs when `k` equals `day_count`, the day after the range is still found. So a range ending on the calendar's last day still fails after its rows are listed, which replaces the old trailing `ahead.front().get()`. A query failure now simply propagates from `Run` at that day, in order. A range of one day still does one query and one date lookup.

The fake provider needs to record which thread each open happened on, so `FakeOpen` gains a thread id filled from `std::this_thread::get_id()`. The comment on `FailQuery` should no longer say a loader may open on other threads. Existing tests that fail the n-th record set should still hold, because record sets are still made in query order. The other loaders and the fake's mutex probably need no change, but they're worth a look.

The new test should load a range spanning fifteen days with rows on only three of them. It should check that three items are listed, that there are sixteen opens (the structure query plus fifteen days), that every open ran on the test's own thread, and that the provider's peak count of live record sets is one. Existing tests for the calendar's last day and for date and query failures should keep passing unchanged, confirming the failure order is the same.